The search benchmark's numbers are too noisy to trust, and its JSON mode gets in the way. With --json it measures only the two-player, heuristics-on case once for one thread and once for two, and prints a bare JSON object to stdout in place of the table. A single slow moment on a shared machine skews the result, and the scaling figure can swing badly between runs. I want steadier headline figures and the human-readable table on every run. When JSON is wanted, it should be written to a file path given after --json, so the console output and the machine-readable record can both be kept.

Right now `playouts_per_second<N, H>(threads)` times kSeeds games of kPlayouts playouts each and returns one throughput figure. `main` calls it once per thread count per configuration. With `--json` as the first argument, it measures only the two-player heuristics-on pair and the bytes-per-node figure, prints one JSON line to stdout, and returns before the table. Otherwise it prints the table, computing the non-headline rows inline.

The noise comes from taking a single sample. On a shared machine, one slow stretch can land entirely on the one-thread run or entirely on the two-thread run, so the ratio between them moves even when the code has not changed. I plan to take the best of several rounds, kRounds set to 5. The two thread counts will alternate inside each round instead of running all the one-thread rounds first. That way a slow spell lasting a few seconds hurts both measurements about equally, and the maximum of each is more likely to reflect a quiet moment. I prefer the maximum over a mean or median because interference only ever slows a run down, so the fastest sample is the closest to the true cost. A small `Speeds` struct holding one_thread and two_threads, plus a `best_speeds<N, H>()` template, keeps the pairing together and lets the row lambda take one value.

For the output, I will always print the table and also write JSON when asked. The argument becomes `--json PATH`: `json_path` is set only if argc > 2 and argv[1] is "--json". A bare `--json` with no path gets no JSON at all, and that is a quiet change for anyone invoking it the old way. Any scripts that read this benchmark's stdout as JSON will need to pass a path and read the file instead, so the callers still need a look. The companion rules benchmark is switching to the same `--json PATH` convention, so the two stay consistent. The row lambda will return the `Speeds` it printed, so the headline row's figures can be reused for the JSON without measuring twice. It will also flush stdout after each row, because five rounds per configuration make the whole run noticeably longer and progress should show as it goes.

`bytes_per_node()` currently runs before the table. I will move it after the speed rows, just before the memory line, and keep its value for the JSON. The JSON keys and formats stay as they are: threads_1, threads_2, scaling_2_threads with three decimals, and bytes_per_node. Only the destination changes, and the headline figures are now best-of-rounds.

For edge cases, if `fopen` fails I will `perror` the path and return 1. The table will already have been printed by then, which is acceptable because the failure is reported. `best_speeds` starts both fields at 0 and takes the max, so as long as a run completes the figures are positive and the division is well defined. The table title should say "best of N rounds" so readers know what the numbers mean.

For checking, I would run the benchmark with `--json` and a temporary path, then confirm three things: the table appears on stdout, the file holds one valid JSON object with the same keys as before, and the headline figures in the file match the first table row. An unwritable path should give exit status 1. Running it repeatedly should show a narrower spread in the scaling figure than before, though that is an observation rather than something to assert.